A keypad of the newer generation whose first model reply is lost on the way is treated as an older keypad that never answers. It is then read and driven the wrong way, for as long as it stays plugged in. Before treating a silent keypad as an older one, the model should be asked once more, without popping the chooser up a second time.

Picking a model in the chooser should also redraw the keypad picture at once, even while no keypad is linked. A save should never send changes for keys the keypad shown does not have. The user should be told those changes were dropped.

Today, when the model query on the first connection goes unanswered, Read_KeyBoard_KeyNum shows the chooser, disables Read Configuration and marks the query unanswered. Once the line has been quiet for QUIET_MS after the query, the next poll reads the keypad as an older one: the second report sent is the 03FA0F0301 read. A choice made in the chooser only lands in Cur_KeyBoard_KeyNum, and a later tick applies it. While searching, nothing applies it, so the picture keeps the default 15 keys.

The weak spot is that one missed reply decides the generation. A newer keypad that simply lost its model reply on the way is indistinguishable from an older keypad that never answers. Waiting longer does not help, because a lost reply never arrives. So once the first reply is forgotten, I ask the model again. Only when that second query has also gone unanswered for as long do I read the keypad as an older one, with the model shown. Search_Keypad resets the count of unanswered queries. Read_KeyBoard_KeyNum shows the chooser and sets Model_Query_Unanswered only when that count is still zero. That way the re-ask leaves the chooser as the user has it, either still open or closed after a choice, while Read Configuration stays disabled either way. The counter probably increments elsewhere in the read path, and I need to confirm that.

Drawing the choice at once means the chooser's buttons have to lay out KeyBoard_KeyNum directly. Model_Shown then has to follow KeyBoard_KeyNum rather than Cur_KeyBoard_KeyNum, falling back to the default while nothing is laid out. This opens a new gap. The user can edit keys of the chosen picture and then link a keypad that turns out to be smaller. Or edits made for one model can sit flagged when another is drawn. Flagged records for slots not on the picture must therefore not be sent. At save time I drop every flagged record whose slot is off the picture, redraw the current layer, and report Changes_Dropped_Text with a new Keys_Missing cause. LED record 0 on an older keypad is not a slot and must be skipped. The message has to follow any failure text already on the banner, and it replaces the "saved" text when it would otherwise show. The message table and its static_assert must grow to cover the new cause, in both languages.

One edge case matters: a keypad whose first reply was lost, with the user picking another model in the meantime. When that keypad answers the second query, it must be laid out as the model it reports, not the one picked, and an LED layer read from it must still be written at the next Save. Timing is another edge: the re-ask must not go out before QUIET_MS has passed since the first query, and the older-keypad read must not go out before QUIET_MS has passed since the re-ask.

For the tests, the list of texts checked for translation gains the Keys_Missing text. The unanswered-query test now expects two 03FBFBFB queries and no connection yet, with the chooser still up. It then expects the 03FA0F0301 read as the third report, sent at least QUIET_MS after the second query, with Read Configuration still disabled. Clicking button 6 must draw 9 keys and 3 knobs at once while the chooser stays open until the next tick hides it.

The former choiceAppliedOnlyWithKeypad becomes choiceDrawnWhileSearching. Clicking button 4 while searching draws 6 keys and 2 knobs, with K6 visible and K7 hidden, and the chooser stays up across ticks until a keypad is found.